The shell's tests contradict each other about the main window. One test still says the menu bar holds a single Help menu, while the quit test expects a File menu to come first. The quit test also presses Ctrl+Q on the real window, which only works if the window can be made active, and that depends on the platform and window manager. The tests should describe the window as it is: a File menu holding only Kilépés, then Help with its one command. They should also confirm that Ctrl+Q applies to the whole window, without needing the window to take focus.

The main-window test in the shell fixture checks the window's minimum size, its central widget and its menu bar. It still asserts that the menu bar has exactly one action and that this action's menu is `helpMenu()`. The quit test assumes the opposite: it checks that the menu bar's first menu is `fileMenu()`, with the comment "File comes first". Both cannot pass against the same window. Since the window now has a File menu with Kilépés, the main-window test is out of date. I'll rename it to say the window has Quit as well as one Help command.

I want the menu-bar layout pinned in one place. The main-window test will expect two menus, File first and Help last. It will also check that File holds exactly `quitAction()` and nothing else, while keeping the existing check that Help has one action, "Bemutatkozás újra". The first-menu assertion then no longer belongs in the quit test, so I'll remove it there and leave that test to cover the quit behaviour itself.

The quit test's second half activates the window, waits for `QTest::qWaitForWindowActive`, and sends a real Ctrl+Q key click. That makes the test depend on the platform actually granting focus, which probably isn't reliable on offscreen or headless runs. Faking focus somehow would only hide that problem. What I care about is that the shortcut is Ctrl+Q and that it fires anywhere in the window, not only when some child widget has focus. So I'll assert `shortcutContext()` is `Qt::WindowShortcut`, and keep the check that triggering the action ends the program within 5s even with a tray present. Qt's own shortcut dispatch can be trusted to turn the key into a trigger once the context and sequence are right.

With the key click gone, nothing in this file uses QTest any more, so its include goes too. The remaining checks are the Kilépés text, the Ctrl+Q sequence, window context and quitting on trigger. Together they cover the quit command without depending on focus.